The benchmark disks built from long runs of sector headers only pack those headers tightly, 16 bytes apart with no data. With that layout we cannot measure how walks and the new remembered-header chain behave when the headers sit farther apart with sector data between them. The generators should build runs at other header spacings too, leaving the current packed disks as they are.

Today the header declares `longRunImage(size, tracks)` and `overlappingImages(size, tracks)`. The generator behind them builds the run from empty sectors, so consecutive headers always stand one header size apart, and `headersToFill` divides the free space by the header size. I want a spacing parameter on both functions that defaults to a named packed value of 16. That way every existing caller and the current "long-run" and "overlap" disks stay byte-for-byte the same. Only the new spread-out overlap disks at 1K, 4K and 16K pass a larger spacing. I prefer a parameter to separate functions because the image layout is otherwise identical, and only the gap between headers changes.

In the implementation, each run sector carries spacing minus the header size of filler data. `headersToFill` divides by the spacing, so the image still lands at about `size` bytes. Spacing must not be smaller than a header, and the default has to equal the header size. The docs on `longRunImage` should describe the headers as `spacing` bytes apart instead of as empty 16-byte headers. The disk-writing tool then needs entries that name each spread variant.